Exporting the participant list refuses to run, saying the total score table (CSV) must be read in first, even when players are loaded. This happens when tournament 1 has no players but later tournaments do, for example after a Sevilla or text import with fixed 100-row blocks. The export should go ahead whenever the score table holds any player.

Right now MenuExportDeelnemerslijstClick decides there are no players by checking only whether sgDatabase's Deelnemer cell in row 1 is empty. With fixed 100-row blocks per tournament, row 1 stays empty when tournament 1 has no players, even though a later block, such as row 101, holds names. The same row-1 test is repeated in the standings, schools, participants, website, individual and SMW commands. DefaultwaardenToegestaan already loops over every row, and a file-level helper called HeeftSpelers also looks only at row 1. So I'm moving one HeeftSpelers into Afleidingen that scans rows 1 up to RowCount()-1 for a non-empty Deelnemer cell. Every caller then uses it instead of keeping its own copy.

For this file, that means including Afleidingen.h and replacing the condition with !HeeftSpelers(e). The message text stays the same. The scan also covers an empty table with fewer than 2 rows, because the loop then never runs. Tests should cover four cases: no players; a player in row 1; a player only in row 101; a player in the last row. They should also confirm that a row with an ID but no name does not count as a player.